The test code builds its fixed strings in mixed ways: QStringLiteral in some places and a small local helper u() wrapping QString::fromUtf8 in others. The project's own code writes literals in a single style. The tests should use that same style for all their literals, so there is one convention across the codebase.

Today the test-folder helper TestFolders builds every folder name with QStringLiteral: 程序, desktop, tmp, userdata, workstation and 工作站附属文件. Some other test files define a local u() that wraps QString::fromUtf8. So the tests carry at least two literal styles, and neither matches the one the project uses. I'll add a using-directive for Qt::StringLiterals in each affected test file and write the literals as u"..."_s. The Chinese names stay exactly as they are. The result is the same QString, so the paths these helpers return don't change. I'll put a short comment on the directive saying it is test code only.

One edge case is where a value arrives as a runtime const char*, such as table-driven section and key names, or as the string macro WORKSTATION_EXECUTABLE. The literal operator can't take those, so they get a plain QString::fromUtf8. The local u() helper then has to go, because nothing calls it any more. The existing tests already check these folder paths and file contents, so they should pass unchanged. No new test is needed.